The main menu window (TForm1) takes its button captions from a private table of 26 strings. That table sits apart from the catalogue of calculators the buttons open. The two lists can only stay in step by position, so a reorder or an added calculator could leave a button whose label names a different calculator than the one it opens. Nothing would flag it. Each menu button should take its caption from the calculator it opens, with the object names and opening behaviour unchanged. Each calculator's caption should also be defined in a single place.

Today TForm1's constructor loops n from 1 to kCalculatorCount. For each n it creates a QPushButton named "Button%1" and takes its text from kButtonCaptions[n - 1], a file-local std::array of UTF-8 strings. Elsewhere there is allCalculators(), a list of entries that each carry a formNumber, starting at 2 and counting up. The button-to-form link probably depends on the same index, so the caption and the target are paired only because two separate lists happen to share an order. That is the fragility. The cure is to iterate allCalculators() itself and use each entry's caption directly. The caption then cannot drift from the form it belongs to.

I could keep the array and add an assertion that its length matches the catalogue. That only checks the count and still lets entries swap. Moving the captions into CalculatorEntry is better and lets the array and the <array> include go. Button names have to stay as they are, because tests and connections look them up. The entry for form N+1 keeps the name ButtonN, so n is formNumber - 1, and I'll comment on that mapping. The caption field is already a QString, so fromUtf8 is no longer needed. The rest of the loop stays the same, including the layout chaining through `previous`. Whatever connects a click to its form probably still needs a look to confirm it uses the same number.

Tests should fix the exact text of a sample of buttons by form number. They should check that clicking ButtonN-1 shows form N, and that the button text equals that catalogue entry's caption. Over the whole catalogue, a test should confirm there are 26 entries, the formNumbers run in order from 2, each caption is non-empty and all captions are distinct.